The batched voice renderer already runs up to eight voices' ladder filters side by side. Each voice's band-pass bank still runs alone, one sample at a time, before the ladder. For patches whose proc stage is nothing but that bank, this serial work limits how much the batch can gain. Those banks should run in lanes too, and the mix must stay sample-for-sample identical to what Voice::render produces.

Today each voice in VoiceBatch::render fills its dry lane through Voice::renderDry. That pass runs proc_.process, which includes the band-pass bank, and applies ampStage2_. Only the ladder then goes through LadderLanes. I want voices whose proc is the bank alone to hand back the oscillator mix, the third oscillator and the amplitude separately. The batch can then compute (bank(mix) + third) × amp across lanes before the ladder. That needs two more per-lane buffers beside dry_ and wet_, plus a band-pass lane object that loads each voice's bank state the way LadderLanes loads the filter. I limit this to bank-only procs. Anything else in proc would have to stay in the serial voice loop, keeping random draws and the denormal offset in pool order.

The edge cases come from grouping. Within one flush, every voice must agree on whether its bank was left out, and if it was, on the number of active sections. A voice that doesn't fit forces a flush, and its already rendered lane data then has to move down to lane 0. A late-starting voice that falls back to the per-voice path must still run its bank there. Tests should check a mixed pool of bank-only and other voices, with differing section counts and late starts, and require output identical to Voice::render on every SIMD path.